Several generator test suites for the ILP (the u, p, o, l, r and gene-match-sum tests) read the declared general and binary variable names straight from `VariablesStorage` accessors. That ties every test to how the storage keeps those names today, so any change to that interface breaks all these suites at once. I want the tests to check declared names through one shared test-side view. The storage can then change underneath while every test keeps the same expectations: the same names, in the same order, each listed once, and empty where nothing was declared.

Right now each test calls `storage.generalVariables()` or `storage.binaryVariables()` (or the same through `run.storage`). It compares the result with a `std::vector<std::string_view>`, passes it through a local `names(...)` helper into `Lines`, checks `.empty()`, or loops over it as `string_view`s. The expected lists are in lexicographic order ("z_a.1.10" before "z_a.1.2"), and a name appears once even when it is registered again, for example when a copy is listed twice. Those are properties the tests rely on, whatever the storage does inside.

Rather than rewrite each assertion against whatever the storage exposes next, I'll add one small test utility header under lp that takes a storage and returns its general or binary names. If the storage representation changes, only that helper has to follow. Its return type has to work in all the ways the tests use it today: equality against a vector of `string_view`, input to `names(...)`, `.empty()`, and range-for over `string_view`. So returning a sorted `std::vector<std::string_view>` of unique names is the natural fit. The views must stay valid while the storage lives, and the tests keep the storage alive for the whole assertion.

Every call site in these files moves to the helper and gets the new include; the expected values stay exactly as they are. That is the point: if the tests still pass, the helper reproduces the old order and deduplication. I should search the rest of the test tree for other direct uses of the two accessors, probably in other generator or writer tests, and move them too. The empty-storage cases, such as structures with no adjacencies, no circular chromosome, or a missing gene, make sure the helper returns an empty list rather than failing.